When the batch run takes a data file given through --source, it silently strips that file's data-file password. The user's own file changes, yet the batch output only says "Quelle: …". The report should say when the password was removed. In a check run it should say that a real run would remove it.

Today sourceSelection::accept returns nothing. It calls removePassword, which returns early when the file already opens without a password and logs and swallows an EngineError when the exclusive open or newPassword fails. So the caller cannot tell whether the password actually went. BatchRun::takeChosenSource then ends the task with sourceTaken alone. I make removePassword return true only after newPassword and close succeed. It returns false both for an unprotected file and for a failure that is logged and skipped. accept passes that value on, and its declaration and comment change to say so. I prefer this to having the batch code re-probe the file afterwards, because a second probe would duplicate opensWithoutPassword and could race with the record sources that by then hold the file.

In takeChosenSource I append a note to the task line when the password went. Under checkFolder_, accept works on the check's copy, so the wording there must say that a real run would remove the password. The other wording, for a real run, says that it was removed. The dialog route, choose, probably ignores the new return value and still needs a look. The test with --source should check that the output contains "das Kennwort der Datei wurde entfernt".